When tavrin runs headless, driven by a TAVRIN_SCRIPT, nobody ever sees its message boxes or file and folder dialogs, or learns what they were answered with. A person reading the output cannot tell what the program said or chose. Each dialog should be reported on standard error once it is answered.

Right now main, when useScreenBackend() fails, prints a headless notice pointing at the README and exits with 2 if no script is set. Otherwise it runs the script. The HeadlessBackend answers each dialog and keeps it in its shown log, but it prints nothing, so the dialogs vanish from view. The backend is getting a setEcho hook that hands each answered dialog to a callback as one line, in the format describeDialog gives. That keeps the formatting in rb and lets the test capture lines into a vector. In main I only install it after the no-script exit, and only when headlessBackend() returns non-null, prefixing each line with "tavrin: " the same way the other notes to stderr are written. The README section has probably been renamed, so the notice should point at "Without a display".

The test should pin down several things. Each dialog kind gets exactly one line. A cancelled folder dialog reads "cancelled". An empty explanation is left out, and the pressed button is shown in brackets. Setting the echo to nullptr stops the lines, but the shown log still records every dialog.